Counting queries over tree-shaped patterns are slow today. When a query only needs the number of matches, either in total or grouped by one node variable, the engine still runs the full worst-case-optimal search and enumerates every binding, so the time grows with the number of results. For patterns whose node variables and edges form a forest, the count could be computed in time proportional to the edges walked. Counts of that shape should come back much faster, with exactly the same numbers and the same group order as today. Every other query should behave as it does now.

Right now `stream_offer` builds a `ReadyOffer` through `ready_offer`. When the caller is counting, `ready_offer` works out a local `std::optional<detail::CountOnly> count`, which records which variables are read and the store's directed and undirected edge kinds. It then hands that to the `LtjAlgorithm` search and drops it. The search still walks every binding and only folds them into counts. That is why the cost grows with the number of results: for a star or chain pattern the count is a sum of products that could be worked out per node and passed up the tree.

The new tree-count header gives me `tree_iterators`, `tree_shape` and `TreeCounter`, which test for a forest and count over it. What this file needs is a place to call them. The count information has to outlive `ready_offer`, so I move it into `ReadyOffer` as an optional `count` field. I make the local in `ready_offer` a reference to `ready.count`, so the existing logic that fills it stays as it is. In `stream_offer`, after the Declined, NoRows and `pins_fail` early exits, I try elimination whenever `ready.count` is set. If it succeeds I return true. Otherwise I fall through to the search.

The helper `count_by_elimination` returns false, having handed nothing to the consumer, whenever the shape doesn't fit. That keeps the search as the fallback and limits the new path to cases I can count exactly. It first finds the variables with `counted[v] == 0`, meaning the ones the consumer reads. Zero of them gives a total. One gives a key to group by. Two or more means it declines. Then `tree_iterators` declines if an any-direction edge has no `anydir` index, and `tree_shape` declines for pins, cycles, shared label variables and the like.

The hard part is group order. The consumer expects groups in the order the search's listing would first bind each key node. `TreeCounter` yields groups in ascending node order, which only matches if the search binds the key variable first. I can't query `ready.search`'s VEO, because calling `next` would move it and spoil the fallback. So I copy the plan and call `prepare` again to get a fresh order, and decline unless `veo->next(0)` equals the key. This costs an extra prepare, but it is cheaper than reordering groups after the fact, which the counter can't do anyway.

Budget: `counter.run` returns nullopt when the budget runs out. In that case I return true without emitting anything, so the search doesn't run after an exhausted budget. That is probably the same way the search reports a spent budget, but it still needs a look. For a total of zero I emit no row, since the search would accept no rows either. With a key, I build each row through `RowBuilder::build_bindings` from the single key binding and stop when `accept_count` returns false. Under `debug_veo` I print an "elimination" line in the same style as `print_search`. It reports rows as 0 when the budget ran out.

Tests should check that elimination gives the same totals and the same grouped counts, in the same order, as the search. They should cover stars, chains and forests with several components, label variables, filters on one variable, and any-direction edges. They should also check that cycles, pins, two read variables and a key that isn't the first in the VEO fall back to the search with identical results, and that running out of budget emits nothing.